The room check before a copy to a FAT medium estimates the folder space taken by hidden names from hard-coded lengths. The commit record's name is counted as 31 characters, the same as its temporary file, though it is probably shorter. These numbers silently go stale whenever the hidden-name marks or suffixes change. Separately, the list of folders where interrupted changes are finished is written out by hand in several places, and one copy already leaves out the drive itself. The estimate should follow the real names, and every caller should use one list of data folders.

Right now CheckRoom in PreparedCopies counts FAT directory entries with fixed numbers. Each step adds two names of 16 plus the file's own name, for ".~saving.", the name and a seven-character suffix. The record adds two names of 31 characters. The 16 is only correct while the mark stays nine characters long, and the record figure mixes up two different names. The record itself is probably ".~change." plus six suffix letters. Only its temporary file, which is the temporary mark, that name and ".XXXXXX", comes to 31. I want the lengths taken from the marks themselves. Those marks are private constants in the platform implementation, and the commit-record code keeps its own copy of ".~saving.", so I'll declare kTemporaryMark and kCommitRecordMark once in the platform header. A small lambda then gives the length of a hidden name for any base name. The record adds its own name plus the hidden name built on it. For the current marks this lowers the record's share from 256 bytes to 224, and the per-step sizes stay the same.

I need to keep "+ 7" in step with mkostemp's suffix and "+ 6" in step with kSuffixLength. A comment can tie each number to the suffix it stands for.

The folder list (drive, root, company, schedule, statement) appears in FinishChangesOnDrive, RecoverFromKilledRun and the kill test. The test's copy leaves out the drive, so temporary files at the medium's root are never cleaned there. A shared DataFolders(root) fixes that drift. The kill test should still end with nothing hidden left on the medium, now with the drive's root included. A check that CheckRoom refuses a medium only just too small, at the new byte count, would also help.